Long list replies, such as tens of thousands of report rows, are mapped into models on the UI thread after the HTTP reply arrives, so the interface stalls. The mapping for such lists should run off the UI thread. The view model and the screen must still receive the result on the UI thread, and the outcome must stay as it is today.

Today finishReply runs on the UI thread. It takes the success envelope from handleJSONResponse and passes the result to handleResult. For a list view model that means listFromJson, didDecode for each model and didDecodeList, all on the UI thread, and this hurts for a large body. The HTTP client is gaining a worker path that takes a decoder for bodies above a size threshold. So I give the base view model a virtual resultDecoder hook, empty by default, plus a keepDecoded that takes the decoded product back on the UI thread. Only opted-in view models hand out a decoder, because the mapping must touch nothing but the result and the view model's own settings. I make the envelope wrapper a private envelopeDecoder, so that subclasses only describe the pure mapping.

I wrap it myself rather than letting the client call handleResult. handleResult writes modelData, which belongs on the UI thread. The wrapper checks "success" and returns nothing otherwise, and finishReply falls back to handleResult when nothing was decoded. That fallback covers short bodies too. The decoder holds a shared pointer from weak_from_this, so the view model outlives the worker. A view model without such an owner gets no decoder at all. The test should check a short list, a long list and a long list whose screen closed meanwhile. It should assert where the mapping ran and that completion runs on the UI thread.